The tests that check numbers come out in "C" form under a comma-decimal locale quietly skip whenever no such locale is available. On a bare build machine they never run, and the suite still reports success. Each test also finds its comma locale its own way. One builds a German locale into a private temporary folder as a fallback. Another only tries the installed de_DE/fr_FR names through setlocale, which changes the whole process. I want one shared way to get a comma locale for every such test. A missing locale should fail loudly, not skip.

In this file a local CommaLocale class first tries newlocale with LC_NUMERIC_MASK on several installed de_DE names. If none exists, it makes a directory with mkdtemp under /tmp, runs localedef there, and points LOCPATH at it for one newlocale call. Under ASan it disables LSan around that call, because the C library keeps its parse of LOCPATH. The destructor frees the locale and removes the folder. A test that gets no locale calls GTEST_SKIP. The String Format test elsewhere switches the whole process with setlocale and also skips. So a machine with no usable locale reports green and proves nothing.

I am moving the class into a shared test-support header, comma_locale.h, in a testsupport namespace, and including it here. That also takes the sanitizer include out of this file. Both tests then construct testsupport::CommaLocale and ASSERT_NE on Get() against nullptr, with a shared kNoCommaLocale message, so a missing locale is a failure. The Format test gains a check that OneAndAHalf() really formats as "1,5". A locale that loads but keeps a dot would otherwise make the "1.5" expectation pass for the wrong reason. It also switches to uselocale and restores the previous per-thread locale, so other tests are not affected. I am keeping the per-thread locale_t over a process-wide setlocale for that reason.

The shared header has to keep the installed-name search, the localedef fallback, the LOCPATH set and unset, the LSan bracket and the folder cleanup. It also needs the OneAndAHalf helper. The build probably needs to put the header on the test include path for both test targets. Turning skips into failures means CI images need localedef and the de_DE source data, and that still needs a check. The test here should pin down that the snprintf probe shows the comma while the output stays in C form with the comma locale active.